When a download of an update file is cut off and resumed, the updater asks only for the missing bytes. If the file on the update site changed in the meantime, the kept first half of the old version gets joined to the second half of the new one, and the stored file is corrupt. Resumes should send the site an If-Range check with the version the kept bytes came from, so that a changed file is sent whole instead. The test fake of libcurl needs to act like a real server here, so tests can show that a resume never joins two versions.

Today the fake handle records the URL, the write callback and its user data, the Range string and the maximum file size from setopt. In perform it cuts the body to the requested range whenever the response has honour_range set and a status of 200. It never sees any request header, and it has no idea of a file version. fake_easy_header only answers "Content-Range". The procedure table has no entries for the header-list functions. So even once the transfer code builds an If-Range header, the fake would ignore it and always serve the rest of whatever body the test configured. The splice the task describes would stay hidden.

The transfer code is going to ask for curl_slist_append and curl_slist_free_all by name through fake_curl_find_procedure, so the table needs both. I want them to behave like libcurl's own functions: append copies the line with strdup into a new node at the tail and returns the head, and free_all walks the list freeing each string and node. The transfer code frees its list after the transfer while the handle still points at it. The fake has to copy what it needs at setopt time and not keep the pointer. For CURLOPT_HTTPHEADER I walk the list and take any line starting with "If-Range: ", storing the rest (substr(10)) in the handle. Each perform then pushes that value into fake_curl.if_ranges, next to ranges, so a test can check exactly what each request sent.

On the answer side, perform copies the response's etag into the handle. It only honours the range when the request carried no If-Range, or carried one equal to the response's etag. Otherwise it falls through and sends the whole body with a plain 200, which is what a server does when its file has changed. I compare strings exactly and do not try to model weak ETags or dates. The tests only need to tell "same version" from "another one". If a response has no etag but the request sends an If-Range, the values differ and the whole file comes back. That is the cautious reading. fake_easy_header gets an "ETag" branch that answers only when the etag is non-empty. The validator reader will also ask for "Last-Modified", and that stays CURLHE_MISSING.

One thing still needs a look: fake_easy_reset. The real handle is reset between transfers, and if the fake's reset does not clear the_handle's if_range and etag, an If-Range from one request would leak into the next. The header-list fields must be cleared the same way the range already is.

The fake's header struct is shared between the ETag and Content-Range answers. That is fine because the caller reads the value before the next lookup, the same as the existing Content-Range path.

Tests should pin down three cases. A cut download resumed from the same version sends no If-Range first and then "\"v1\"", and stores the file whole. A partial download left by an earlier start, with a note holding "\"v1\"", meets a site now serving "\"v2\"". It sends one request with If-Range "\"v1\"" and stores the changed file whole. A cut followed by a change between tries sends "", then "\"v1\"", and also ends with the changed file whole. The old-format note helper in the download tests moves to the new note layout with an empty validator.